A TeX size in the equation engine can be stored, compared, written as LaTeX and converted to em, but it cannot be turned into pixels for layout. Callers that need a real length, such as an arrowhead on a drawn line, must take a caller-supplied pixel value instead of working it out from the TeX size, font and resolution. I want a TeX size to give its pixel length at the layout's resolution and font size, for a given style and math size. A relative or default size should also resolve against a base size and the measured content box. Then drawing and layout code can use TeX units directly.

Today the size struct can compare itself, emit LaTeX and report em values through GetAsEm, which gives 0 for default and relative sizes. Nothing here produces pixels. So DrawLine on the layout info takes a raw AArrowSize. The arrowhead does not follow the font or style, and each caller has to guess a number. The manager already has the pieces I need: GetSize turns a value plus a dimension into pixels for a ppi, font size, style and math size, and GetMathConst gives a font constant in pixels.

So I am adding three pieces. Size handles the absolute kinds. A dimension goes straight to AManager.GetSize. An entity is GetMathConst times Value, rounded with delphi::Round. Everything else gives 0, because a default or relative size has no meaning without a base. DefaultSize is a shortcut: it asks the layout info for the properties' manager (GetManager with an empty name) and uses display style, normal size and a 1 em MathSizeEx. SizeRelative returns ABaseSize for a default size. A relative size measures width, height, depth, height plus depth of ALayout, or the base itself for rsBase, then rounds Value times that. Any other kind falls back to Size. After that, an mvtIncrement value type adds ABaseSize. The default case returns early, so an incremented default stays at the base and is not doubled. I want that.

With this in place, DrawLine takes the style, math size, size-ex and manager in place of the arrow size, and works out the arrowhead as 0.7 ex through Size. Its callers and the drawing tests need updating. MathDrawingColor also moves out of the anonymous namespace with its default argument removed, so any remaining callers need checking. The header only needs forward declarations of the manager, layout info, layout data and size-ex.

The test should load Latin Modern Math at 96 ppi with font size 28. It checks that 1 inch and 72.27 points are both 96 pixels, and that an entity is twice the axis height. Default and relative sizes give 0 from Size. With base 20 and content 6×10+4, each relative measure resolves correctly, increments add the base, an incremented default stays at 20, and an incremented inch gives 116. DefaultSize of one inch should also be 96.